The transmit-log lines written when querying the ROM version and the model name are hard-coded Japanese. Translators cannot pick them up, so a non-Japanese UI still shows them in Japanese. These log messages should become translatable, in step with the other user-facing log text.

In RwCommands, QueryRomVersion and QueryModelName each write a caption line to the log when Display().fDispTxInfo is nonzero. They build that caption with QStringLiteral, so the text never goes through Qt's translation lookup and lupdate cannot extract it. The frame dump logged after the caption is hex data and needs no translation. I'm routing each caption through QCoreApplication::translate with the context "kx4::RwCommands". That needs the QCoreApplication include. I'm not using tr(), because RwCommands is probably not a QObject, and an explicit context string keeps the catalogue naming consistent with the other classes, such as "kx4::BootSetup" and "kx4::FlashOperations".

The Japanese source text stays exactly the same, so without a loaded translation the log output is unchanged. That includes the differing second argument to WriteLog: true after the ROM caption's dump and false after the model name caption's dump. The .ts files will need regenerating so these two strings appear under the new context. A test could check that, with no translator installed, the logged captions still match the current Japanese text.